In the last minute the timer label on the test screen switches to a longer "Осталась минута! m:ss" text. That forces a wide fixed label and extra space in the row. The label should keep the same "Осталось m:ss" wording all the way down, and the last minute should stand out through bold styling rather than different words. This should also hold when a closed test is resumed.

Right now `showTimeLeft` picks "Осталась минута! %1" when `seconds <= 60` and "Осталось %1" otherwise. Above 60 seconds it clears the style sheet. So the last minute already gets some styling elsewhere, probably bold. I still need to check where that is applied and make sure it stays in place, because without the alarm text it becomes the only signal. The simplest fix is to drop the branch and always format "Осталось %1". The emphasis then comes from that styling.

The label's `setMinimumWidth(190)` was sized for the long warning, so I'll work the width out instead. I'll measure "Осталось 00:00" with `QFontMetrics` on a bold copy of the label font and add a small margin, so the bold text never clips. With the narrower label I can cut the spacing before the size control from 56 to 24. The test should check the plain "Осталось 0:59" text, that the style sheet contains "bold", and that the resumed test shows the same text.